The track and skyplot commands take "now" from the station's local reading of the clock and convert it back to universal time, rather than using the clock's instant directly. Near a daylight-saving change the local reading can be ambiguous or skipped, so the starting instant for track, and the skyplot's pass search and current-position marker, can land an hour off. Other commands that work from the computer clock should agree with these two. Both should start from the true current instant, while --simulate-from and --date keep meaning a time in the station's zone.

Today RunTrack computes its start as UtSecondOf(model, …) of either --simulate-from or model.Now(). RunSkyplot keeps model.Now() as a LocalDateTime, optionally replaces it with local midnight of --date, converts that to fromSecond, and later converts the same now again to nowSecond to decide whether to place the satellite on the plot. So "now" always makes a round trip from the clock through the station's local reading and back through the zone rules. That round trip is where it can go wrong: a local reading is not a unique instant across a clock change, so the UT second that comes back probably isn't always the one the clock gave.

The fix is to take the instant straight from model.computerClock().Now(), which the track comment suggests already covers --now. Only the user-supplied values still go through UtSecondOf, since they really are station-local: --simulate-from, and local midnight for --date. In skyplot I read nowSecond once at the top. fromSecond becomes either the --date midnight or nowSecond, and the later position check reuses nowSecond, so without --date the pass search and the marker use the same instant. That also removes the separate mutable local "from" variable. I could have kept model.Now() and fixed the conversion instead, but an ambiguous reading can't be resolved after the fact, so skipping it is the only clean way. The coming-passes and predict code, the station control loop and the time bar should use the clock's instant the same way, so all the commands agree.

A test should fix the clock at an instant inside a repeated local hour. It should check that track's start and skyplot's fromSecond equal that instant exactly. It should check that --date still starts at local midnight, that --simulate-from is still read as station time, and that the skyplot marker appears only when nowSecond falls between Aos*60 and Los*60+59.